Dealing a game from a seed is written out by hand in several places: the simulator, the benchmarks, the test helpers and bot support. Each copy must stay identical, or a seed stops naming the same deal everywhere. Give the engine a single seeded deal that all of them share.

In this benchmark, openingDeal() builds a SeededRandom from seed 7, fills ShuffleDraws with nextDraw and hands the draws to dealGame for maxPlayers. The same four lines appear elsewhere. The test helpers and the bot support code each have a private seededDeal, the bot support also exposes dealtGameOfSeed, and the simulator's startGame repeats the loop inline. If one copy drifts, the same seed no longer gives the same deal across simulator, benchmark and test. I am not wrapping it again in bot support. I am moving seededDeal(players, seed) next to dealGame in the engine, so it sits below every caller.

The engine source then includes seeded_random.h itself. This benchmark drops its seeded_random and algorithm includes and calls seededDeal(maxPlayers, 7). That is the same seed, so the deal it times stays the same. The other copies and dealtGameOfSeed go away, and the timing tool calls seededDeal too. Since the deal is unchanged, the existing benchmarks and seeded tests should still pass. A test can also play random games from seededDeal to cover more states.